Every database error carries a table and column, but those details only mean something when the server refuses a deletion because another row still references it. Callers must check the SQLSTATE by hand to know that. A refused reference should be its own recognisable error that carries the referring table, and the general engine error should carry just the message and SQLSTATE.

Today EDBEngineError holds the message, the SQLSTATE, a table and a column. raiseStatementFailure in TDatabase fills all four for every failed statement. RecusaReferencia in the saving routines dynamic_casts to EDBEngineError, compares SqlState() with its own "23503" constant, and only then reads Table(). So the table and column belong to one case, yet they sit on the general class, and every caller repeats the code comparison. I want a dedicated EReferenciaRecusada, declared in its own header, that carries the table and column. EDBEngineError goes back to just a message and an optional SQLSTATE.

TDatabase throws EReferenciaRecusada when sqlState is "23503" and EDBEngineError otherwise. RecusaReferencia then only needs the cast, and the local constant goes away. The RecusaReferencia, ExcluiOuRecusa and GravaExclusao declarations, along with UsosRegistro, move out of the saving-routines header, probably into the new ExclusaoReferida header. That leaves the old header without its QPair and exception includes. Any other code that reads Table() or Column() on EDBEngineError, or passes four arguments to its constructor, still needs a look.

One thing to check: whether EReferenciaRecusada still reports SqlState() as "23503", so that existing catch blocks for EDBEngineError keep working. Tests should confirm that a foreign-key refusal comes out as the new type with the right table, and that other errors do not.